Indexing a file reserves memory for the whole sample count that the file's header claims before any audio is decoded. A FLAC file whose stream information claims INT32_MAX samples, or a WAV whose data chunk claims 2 GiB, can make indexing ask for gigabytes even though the file holds a second of sound. Indexing should use memory in proportion to the samples that actually decode. It should still fail as a truncated file does, or index what is present. It must also stay well-behaved when any allocation along the way fails.

Today `zv_lumarin_index_file` takes n from the audio file, which for WAV and FLAC is the header's word. It then callocs n int16 samples in one block and reads into it. A lying header therefore decides the size of the first allocation. For a FLAC stream whose 36-bit total is set to INT32_MAX, that is about 4 GiB at 16 kHz, and the downsampled count still implies a block of about 1.5 GB. The read then fails as soon as the real data runs out, so the caller pays for the claim and gets an I/O error.

The fix belongs in the audio file reader, not here. `zv_audio_file_read_all` fills a heap block that grows by doubling. It starts at one second, 16384 samples, and never grows past the number wanted. Indexing calls it instead of calloc. I prefer this to capping n against the file size. A cap like that would need a per-format estimate of bytes per sample, and compressed formats make any such bound loose. A growing block follows the samples that decode, whatever the header says. The downsampling loop already reads in pieces sized from the samples still wanted, so both the fixed and the growing output can share one loop. Because index_file no longer frees samples on a failed read, read_all must free its own block on failure. That needs a look when I write it.

The test file needs two things. First, a direct check of the largest block asked for. I let the failing allocator only measure with `zv_failing_alloc_fail_at(0)`, index each claiming file, and require `zv_failing_alloc_largest()` to be at most 1 << 18 bytes. That leaves room above the 32 KiB first block and the decoders' own buffers, and sits far below any claim. The cases are the 16 kHz and 44.1 kHz FLAC fixtures, patched in bytes 21 to 25, and a generated one-second WAV with its data size at bytes 40 to 43 set near 2 GiB. The FLAC files should give IO_ERROR, exactly as a file cut short does. For the WAV, libsndfile clamps the count to the bytes present, so it indexes successfully. The test frees the block either way.

Second, the out-of-memory sweep must now reach the growth path. The existing fixtures are too short to ever realloc. I generate a 40000-sample WAV at 16 kHz, which grows twice from 16384, and a 110000-sample WAV at 44.1 kHz. After the downsampler that is roughly the same length, so it exercises growth through the downsampling path too. Every realloc failure mid-read must then give OUT_OF_MEMORY, leak nothing and print nothing, like every other allocation in the sweep.

Those generated files live in the temp directory, not under the test data. The case fixture becomes a std::string, and a leading '/' marks a whole path to use as is. Other cases keep being joined to `ZV_TEST_DATA_DIR`. The header comment of the file and of the sweep test should say what they now cover.

Edge cases to keep in mind: growth must clamp to wanted and also cover size + count when a single piece is larger than double. Arithmetic must happen in 64 bits before converting back to int32. A read that delivers fewer samples than claimed must fail, not return a short block. The reader-level tests in the other files cover reads in pieces and long recordings. Here I only pin down memory and failure behaviour at the engine.